When the track data gives race weeks in a year other than the first season's (for example every race in 2097), the game currently keeps them. That leaves the first season with no races, so the career does not progress as it should. Such weeks should be replaced when the game starts, with a message naming the record. Each replacement week should fall in the first season, starting with the first Monday of March and then every two weeks. That season's races should run in its own year, the season should end, the next season should follow with its race weeks moved to the new year, and saves should load throughout.

The world database check already replaces race weeks that fall outside the calendar or out of order, and its existing case lets a later season's week stand ("a later season stays"). A week far in the future keeps the calendar counting toward a race the first season never reaches. I'm changing the validation so that any week not in the first season's year is reported ("is no day of the game's first season; 3.3.1997 is used"). A week that leaves the races after it too little room before the season's end is capped as well, so the last race falls no later than 25 December. I'm doing this here, not by clamping years later in the calendar, because the load-time replacement rule already exists and reports each change.

The unit test covers the single-record cases. What I also want is an end-to-end check in the DataDoor tests. It rewrites the year of every STRINFO.DAT record to 2097 and starts a game. It then expects the message for record 1, and expects track r to fall on 3 March 1997 plus 14·(r−1) days. With those dates the last track stays comfortably before the December cap.

After that the test checks that the saved game would not be refused, signs a season sponsor, and plays kTrackCount weekends. The year should still be 1997 and g_season_ended should be set. Then it plays 120 days and expects 1998, with every track's race week moved to 1998. That pins down that the replaced weeks drive a real season and its rollover, and do not just pass validation.